The shape sketch caps only its point count, so the memory it uses is not really bounded: every shape also adds an item record, and the vectors copy themselves as they grow. The sketch's total memory should stay under a fixed byte budget and never be copied while it fills.

Today add() gives up, setting complete to false, only when points.size() + n exceeds kSketchPointLimit. The items vector is never counted, so many tiny shapes can grow it freely. Both vectors also reallocate as they grow, which briefly holds old and new buffers and copies everything. I will budget in bytes instead. The check becomes (points + n) * sizeof(XY) plus (items + 1) * sizeof(Item), against a single kSketchByteLimit. The +1 counts the item about to be pushed, so shapes with n == 0 are still charged. A total exactly equal to the limit is accepted.

Once the budget bounds both vectors, I can reserve each one's maximum on the first add, when capacity() is zero. Pages are probably taken only as they are touched, so this costs little up front and removes every later reallocation. After clear() I need to check whether capacity survives.

I will store start and count as std::uint32_t in Item to make it smaller. The byte limit keeps those values small, but the Item layout must change to match. Tests should cover three things: the sketch goes incomplete from item overhead alone, a total exactly at the limit is accepted, and points.data() stays the same across many adds.